Formatting dates through our DateFormat wrapper is slow on hot paths. The localized value generator formats thousands of dates, times and timestamps, and every call goes through ICU's full per-field formatting machinery. There is also no cheap way to check whether a string is exactly what format() would write for some instant. The only option is the general parse(), which is expensive. I want format() to get much faster for the common styles while producing exactly the same text. I also want a cheap exact-round-trip read that callers can use before falling back to full parsing. The wrapper must stay a drop-in replacement.

Today the wrapper keeps one ICU prototype per (date style, time style, locale name), built lazily under a mutex, and hands out clones of it. Every format() call hands the UDate to icu::DateFormat::format and converts the UnicodeString result to UTF-8. That is correct, but it pays ICU's generic field-by-field dispatch every time. Callers such as LocalizedValueGenerator that format many values in a loop feel the cost directly. Reading a value back has the same problem, because parse() is the full lenient ICU parser.

My plan is to compile the prototype's pattern once into a CompiledDatePattern and share it as a shared_ptr<const> among the prototype and all its clones. I compile only when the prototype really is an icu::SimpleDateFormat, checked with dynamic_cast, because only then is there a pattern to read. Compilation needs a Calendar, so I give it a scratch clone of the prototype's calendar rather than the prototype's own. The compiled object stays immutable and safe to share. If compile() returns null, for example because the pattern has fields it does not handle or it does not agree with ICU, the slot simply has no compiled pattern and everything stays on ICU. Caching the compiled pattern beside the ICU prototype in one Prototype struct, under the same mutex, keeps the build-once guarantee without a second cache.

Each DateFormat instance still needs mutable state to format, so Impl gets its own cloned calendar plus a typed pointer to its SimpleDateFormat. The instance is already documented as not thread-safe, so per-instance scratch state is fine. setCompiled() keeps the invariant simple: compiled is set only if the cast succeeded and the calendar clone is non-null. Otherwise compiled is null and the fast path is off. create() and clone() both go through it. clone() must carry the compiled pointer over, otherwise cloned instances would silently lose the speedup.

format() tries the compiled path first. The compiled object returns false whenever it declines a given instant, and then the unchanged ICU path runs. This lets CompiledDatePattern refuse awkward cases, such as calendar cutover years, rather than risk different text.

parseExact() is new. With no compiled pattern it returns empty. Otherwise it asks readExact for a UDate and floors it the same way parse() does. The header promises two things. An empty result means "not a rendering, or left to parse()", which covers years before 1583. A text that does get read gives the same instant parse() would give. So callers must treat empty as "use parse()", not as "invalid".

Tests should pin down several things. For several locales and all four styles, format() must equal ICU's output across a spread of instants, including negative epochs, DST transitions, and years near the cutover. For every such rendering, parseExact must round-trip to the original millis, or return empty, and must match parse(). Near-miss strings, such as ones with extra spaces or out-of-range fields, must give empty. A clone must keep producing identical output after its source is destroyed, which shows the shared compiled pattern is owned correctly. Whether ICU's calendar clone can return null in practice probably doesn't matter, since both the compile step and setCompiled guard against it.